Only the first texture stage has any effect when drawing today. Games that bind textures to further stages, usually light maps or detail maps that multiply over the base texture, draw without those layers and look flat or wrong. Textures set on stages beyond the first should now affect the output, each multiplying the colour built so far. Drawing with no extra stages bound should look exactly as it does now.

The fragment shader now works with stage 0 alone. It starts from vDiffuse and, when uHasTex is set, combines the texel from uTex according to uTBlend and uTexAlpha. It then runs the alpha test, so any later stage is ignored. The device side needs to track a texture per stage, bind each bound stage to its own texture unit (unit i for stage i) with the same sampler as stage 0, and pass the unit numbers and on/off flags down as arrays. It also has to clear a stage pointer when that texture is destroyed so nothing left dangling gets bound. In the shader I add a sampler array with an on flag per stage, seven entries for stages 1 to 7. I apply each one as a plain modulate of rgb, leave alpha alone, and use the same perspective or affine UV that stage 0 uses.

I could loop over the sampler array. Indexing a sampler array with a loop variable may not be allowed on every GLSL version the project targets, though, so I unroll seven calls with constant indices through a small helper. Each extra stage uses stage 0's UV set rather than a separate per-stage set. That is probably fine for now, but some content may need its own coordinates later. The modulate runs before the alpha test and leaves alpha unchanged, so alpha test results stay the same. Tests should check that with no extra stages the output is unchanged, that a bound stage multiplies rgb and keeps alpha, and that destroying a bound texture turns its stage off.